The runner loop-speed benchmark times the runner's ten-million-iteration FOR loop and the same loop in Python 3 as two separate Google Benchmark cases, each run 3 times, and then divides one case's reported time by the other's. The two sides run at different moments, so load on a shared machine can favour one side and skew the ratio. I want both loops timed in alternating rounds under the paired scheme the other host benchmarks use, compared by processor time, with the goal stated as the runner at least matching Python (ratio at least 1.0). Any failure to start either program should end the run clearly.

Today each loop is a benchmark::State case. For each iteration, Measure spawns the child through ChildSeconds and reports the child's user plus system time as manual time. If ChildSeconds returns a negative value, the case is skipped with an error. main then hands the two case names, with their "/iterations:3/manual_time" suffixes, to RunWithRatios with a goal of 1.0. The two cases run one after the other, not interleaved. Any change in machine load between them goes straight into the ratio, and three iterations give little to take a middle value from.

The other benchmarks are moving to support/paired_ratio.h. There, a comparison is a named set of sides run in paired rounds, with ratios declared by side index and clock. I follow that here instead of adding alternation to the Google Benchmark cases by hand. The shared helper already handles ordering, the choice of clock and reporting, and it keeps this benchmark's output in line with its neighbours. I declare one comparison, "runner_for_loop", with two sides: "runner" runs KALDERS_CLI -e with the loop, and "python" runs python3 -c. There is one ratio, with side 0 measured against side 1, goal AtLeast(1.0), on Clock::kCpu, over 5 rounds. I probably need to check in the header that the round count is the last field and that kCpu takes in a child's CPU time for a spawned process, as the zip benchmark now relies on.

Because the timing now comes from the helper, each side only has to run the child. The rusage figure from ChildSeconds is still used to detect failure: a negative value means the program could not be started or waited on. In that case Run prints "could not run" with the program name to stderr and exits with status 1. There is no state left to skip on, and a half-finished comparison would print a misleading ratio. This needs cstdio and cstdlib. The header comment should point to paired_ratio.h and keep the note that start-up is counted on both sides.

To verify, I would check that the ratio's label and goal come out as declared and that a missing python3 gives the error and a non-zero exit rather than a ratio. I would also check that the CPU clock reflects the child's time and not the parent's near-idle wait.